The file dialogs that Qt opens on its own, such as the print dialog's "..." chooser and the print preview's export, show their dates in the machine's locale rather than the Brazilian format the program's own dialogs use. Under an English or C locale this looks inconsistent. These dialogs should show dates the same way the program's dialogs do.

Our own dialogs come from CriaDialogoArquivo, and they already get a DatasBrasileiras proxy model, so their date column reads dd/mm/yyyy hh:mm. The dialogs Qt builds inside QPrintDialog or the print preview never go through that path. They keep the plain QFileSystemModel, whose dates follow the system locale. We don't construct those dialogs, so the only place to reach them is at runtime. I'll install an application-wide event filter that catches QEvent::Show on any QFileDialog without a proxyModel and gives it a DatasBrasileiras parented to the dialog. A dialog that already has a proxy, including ours, is left alone. The filter always returns false so it never swallows an event.

I'll put the install in a separate InstalaDatasDosDialogosDoQt and call it from installWidgetMessages. It is guarded by a property on the QCoreApplication so repeat calls don't stack filters, and it does nothing if there is no app yet. The test runs a child process under LANG=C.UTF-8 and checks that a bare QFileDialog shows "Documento PDF" and a dd/mm/yyyy hh:mm date.